Terrain height evaluation is slower than it should be. For neighbouring directions, the finest erosion-map samples sit far apart in memory, so each height waits on cache misses while the core does no useful work. I want heights computed faster, with results bit-for-bit identical to today's, since generated terrain must not change.

Today TerrainHeight first evaluates the detail noise `d` (four octaves of NoiseExtra, only when `detail_variant_` is off). It then derives `lon` and `lat`, and only after that calls Erosion, which reads the erosion map. The map reads for the finest levels land dozens of texels apart for adjacent directions, so they miss every cache and the CPU stalls right there. The noise work needs nothing from the map, so its latency could hide those misses.

I'll compute `lon`/`lat` first. I'll add a PrefetchBicubic to the pixel buffer that touches the same 4×4 neighbourhood SampleBicubic would read, and call it at 2048·lon, 1024·lat and at 16384·lon, 8192·lat. I still need to check that these scales match the coordinates Erosion passes for its coarsest-missing and finest levels. Then I compute `d` exactly as before and continue into Erosion. The call is guarded by `ErosionSampler != nullptr`.

I prefer this over restructuring Erosion itself because it keeps the arithmetic order untouched. The prefetch must wrap indices the way SampleBicubic masks them, so the pole case (lon = lat = 0.5) and the edge columns never touch out-of-range memory. A test should pin down that heights over a grid of directions, including x = z = 0 and both `detail_variant_` settings, are bit-identical to the current results.